Opening a ".chs" channel-selection file reads the whole file into memory, however large it is. A huge or broken file can take gigabytes or keep the window busy, and running out of memory is not reported cleanly. Plain files should be held to the same size bound the zipped-export path already enforces. A larger file should be refused with a clear "File Error" naming the bound, and an out-of-memory condition while reading should produce a readable error, not a crash.

Today openChs opens the file, calls readAll, checks file.error(), closes the file and decodes it with QString::fromUtf8. Nothing limits the size. The zipped-export reader already refuses a selection member above 16 MiB. That limit is being moved into a shared ChsLimits header with kMaxBytes, maxBytesText and memoryText, so the plain-file path should use the same bound and wording instead of a second constant.

I check file.size() against kMaxBytes first so a big file is refused without being read. Size can't be trusted for a growing file or a device, so I read at most kMaxBytes + 1 bytes instead of readAll. If I got more than kMaxBytes, the file is too large. This mirrors the "directory may lie" reasoning in the zip reader. Both checks emit the same tooLarge message, built once from the path and maxBytesText. A file of exactly kMaxBytes must still load. The read and the UTF-8 decode can still allocate tens of megabytes, so I wrap them in a try that catches std::bad_alloc and reports memoryText. This needs the <new> include. A read error is still reported with errorString, as before.

Tests should cover a file of exactly the bound loading, one byte over being refused with the "larger than 16 MiB" text, and a normal file behaving as before. A file that reports a small size but yields more bytes is harder to set up, but the second check should catch it. The interpretChs limits on views, axes and channels are separate work in the other file.